The HTTP client sits inside the control-plane code today, even though the package download in the updater uses it as well and has nothing to do with the control plane. Everything a caller needs lives in that namespace: requests, stream heads and handlers, status text and client construction. We want the HTTP client to be a layer of its own that the updater and the control-plane commands both draw on. That way the download code no longer depends on control-plane code, and the layering reads honestly.

The package download code builds its client through control_plane::make_http_client and its request through control_plane::Request::get. Its sink hands out a control_plane::StreamHandler whose on_head takes a control_plane::StreamHead. The head check formats a failed status with control_plane::status_text. None of this is about the control plane. The download only needs a generic streaming HTTP client with options such as body_limit and total_limit, which it already adjusts.

The client now lives in its own http namespace. It has its own header and libcurl implementation, and it keeps the same Request, StreamHead, StreamHandler, status_text and make_http_client names. So in this file the work is only to requalify each use with http::. That covers the handler() return type and the lambda parameter, the finish and on_head signatures, the status_text call in the failure message, and the client and request construction. I will not add a using-declaration or an alias back into control_plane. Keeping the names qualified makes the dependency show plainly and keeps the updater free of the control-plane namespace. The include for the client header probably needs to point at the new location too; I still need to check which header this file pulls in today.

Behaviour should not change. The 2xx check, the error texts, the unlimited body_limit and the cleared total_limit all stay as they are. Other callers, such as the control-plane edge commands, need the same requalification. A test should pin down that a non-2xx head still fails with the same "Download request failed with status" text, and that a streamed body still arrives whole.